A screen, such as the login or forgot-password form, has no simple way to close the page or dialog it sits in, for example after a successful submit. It would have to track its own route widget. Code inside a screen should be able to say "close this screen" and get false when it lives in the home view.

Navigator already keeps routes_, a list of Route entries holding a widget pointer and an isDialog flag. contains checks whether a route is present, and remove prunes dead entries, finds the entry equal to the given widget and drops it. A nested widget, such as a layout built by Responsive inside LoginScreen or a button handler, only knows itself, not the route widget that holds it. So I want a lookup that walks routes_ and returns the first entry whose widget is the given widget or an ancestor of it. When nothing matches, the widget is in the home view and the lookup returns null.

The "close this screen" call can then be a thin inline wrapper that passes that lookup's result to remove. That only works if remove handles null itself. Today, after prune, a null route is compared against the stored widgets, so I return false up front. Tests should cover these cases: a widget deep inside a pushed page maps to that page, a widget inside a dialog maps to the dialog, and a home-view widget yields null and false from the close call without changing the route count.